On Windows, downloads do not yet keep the promises the download contract now makes. A redirect past the fifth should never be requested, but today nothing shows that the sixth Location goes unasked; the tests only see that the download fails and the file is untouched. Downloads may also leave copies of what they fetched in the system's internet cache, whether the body was taken whole or cut at the size cap. The Windows download tests should prove both: refused redirects are never requested, and replies leave no trace in the download cache.

Today the Windows download tests check redirects only from the outside. FiveRedirectsAreFollowedButNotSix downloads hops(5), then tries hops(6), and asserts only that the download fails and the file still reads "older". That would pass even if the system binding followed the sixth Location and the download rejected the result afterwards. The contract comment on download_to_file now says a refused redirect is never asked for. So the test has to look at what the server actually received, not just at the result.

The test server's paths count down. The request for /redirect/6/… is answered with a Location for /redirect/5/…, and so on down to /redirect/1/…, whose answer points at /redirect/0/…. If the binding waits for the download to approve each hop, /redirect/1/ is requested exactly once and /redirect/0/ never. I'll rewrite the same URL string in place with std::string::replace and count with wintest::requests_for: swap the "/redirect/6/" segment for "/redirect/1/" and expect 1, then swap that for "/redirect/0/" and expect 0. The rest of the URL stays intact, and hops() probably makes it unique per run, so earlier runs won't add to the counts. The RetrievePublicAddress fallback check stays as it is.

The second gap is the system cache. A binding that goes through the OS HTTP stack may keep a copy of the reply under the internet cache folder, and the program shouldn't leave downloaded content lying around there. I'll find that folder with SHGetFolderPathW and CSIDL_INTERNET_CACHE, and walk it recursively, because the cache spreads entries over nested subfolders. I'll collect every file whose name starts with the URL's last path segment. Matching by prefix matters because cached names probably carry a suffix the system adds. fresh_url gives a token unique to the run, so leftovers from earlier runs can't cause false hits. Any match is reported with its path and size. For this I need shlobj.h, plus string, utility and vector.

The reply is 4 MiB from /garbage/4194304/, fetched under two caps. Under 8 MiB it must succeed, and under the default DownloadLimits max_bytes it must fail. The test expects success exactly when the cap is above 4 MiB, so it assumes the default cap is no larger than that, which matches the "cut at the default one" intent. Both paths matter: a download aborted at the cap could leave a partial cache entry just as a finished one could leave a full one. The timeouts are set generously through ScopedLimits so that only the size cap decides the outcome.

The RedirectRule tests for local_ipv6, redirect_allowed and url_parts come out of this file along with the include of platform/win32/redirect_rule.h. The contract now points at logic/ipv4_scope.h for the local ranges and the machine's own addresses, and the GTK side gains own_addresses. So the classification probably moves into shared logic, and those cases need a home in that module's tests. I still need to confirm they are covered there before dropping them here. The binding code itself also has to change: check each redirect before it is sent, mark requests so nothing is written to the cache, and apply the connect limit again after a redirected request. That last point matches the contract test's silent target reached through /redirect/1/.

So the tests pin down three things. The sixth hop is never requested while the fifth's chain still works. No file named after the download's token appears anywhere under the cache, for both a full download and one cut at the cap. And the outcomes under each cap are the expected success or failure.